Starting a sweep measurement, a mic test or the card analyser first re-reads the list of sound cards just to check the card and channel numbers. Re-reading that list may disturb streams that are already open, for example an analyser running while a sweep starts. Starting should no longer re-read the list. A bad output, input or reference channel must still be refused with a clear message saying which channel is missing and how many the card has. Nothing may be played on a refusal, and the state must stay idle.

Today `SweepMeasurementEngine::Begin` calls `system_.Devices()`. It rejects a device index outside that list, checks output, input and reference against the channel names of the chosen card, and only then opens the stream. After opening, it checks the channels a second time against `OutputCount()` and `InputCount()`. That second check folds input and reference into one test through `std::max(input, reference)`. The list query happens on every start, and re-reading it may disturb other open streams. `CardAnalyser::Start` follows the same pattern.

The stream already knows its real channel counts, so I make that the only authority. Before opening I keep just the checks that need no card: output and input must be non-negative, and the reference must not equal the input. After opening I check output, then input, then the reference (only when it is non-negative), each against the stream's counts. That way `ChannelError` names the exact channel that is missing. A bad device index is left to `system_.Open`, which returns its own error or ends in "The sound card cannot be opened." I also state with a static_assert that `std::atomic<float>` and `std::atomic<std::size_t>` are always lock-free, because the callback publishes through them without locks.

A few edge cases need care. With no reference, `reference` is negative, and since the input is already known to be non-negative, the equality check cannot fire by mistake. The card may now be opened and then refused, so `Start` must not run on a refused stream, and nothing must be played. I still need to check that the refusal path in `Begin` releases the stream as the analyser does with `stream_.reset()`. In the analyser, the too-high input message should also give the count, so it reads like the engine's.

The engine test can no longer assert that `opened()` stays at 0. It should instead pin down that every bad request returns a message, leaves `MeasurementState()` at Idle, and leaves `played()` empty. It should also show that a refused mic test returns an error with `MicTestRunning()` at 0, so the test is better named for playing nothing than for opening nothing.